When setting or replacing an equation's right-hand side on a Bddexpression fails partway, for example on an allocation failure or an exception from a critical-path walk, the forest is left inconsistent. The equation's old reads are already unlinked from the readers' tables, and only some of the new ones, or none, are linked. Attaching an expression to a forest that refuses it also leaves the expression pointing at that forest anyway. Each of these operations should either complete or leave the readers' tables matching the expression's reads, so that a caught exception does not corrupt later dependency and date computations.

Today setBddexpressionwood assigns wood = F before calling F->learn_expression(this). If that call throws, the expression still names F as its forest although F never registered it. The fix is small: remember the previous pointer, restore it in a catch, and rethrow. The null case keeps its behaviour: the pointer is stored and nothing is registered.

Replace_right_member is worse. It first erases a, the equation's index, from wood->users[d] for every current dependance. Only then does it compute the new member with Bdd_or or Bdd_and, rebuild dependances through build_normal_dependances, run down_critical_path, and insert a back into each reader set while calling up_critical_path. Any of these can throw: the BDD operation, the rebuild, the set inserts, and the walks. When one does, the old links are gone and the new ones are partly made. setBddExp has the same shape: erase, rebuild, insert.

My plan is to do everything that can fail before anything changes. I compute the result first. I call update_bdd_vars so the tables cover every variable the new member can read, and collect its reads into a local index_set with Read_indices. For each read inside [0, nb_bdd_vars) I call the new make_room_for(a) on users[d], so the later insert allocates nothing. Then the old reads are erased, BddExp is stored, and the local set is swapped into dependances, so build_normal_dependances is no longer needed here. Making room before the erase is enough when a read is in both the old and new sets, because erasing does not give capacity back. I prefer reserving room over catching a failed insert and re-erasing, because after the erase the old state cannot be rebuilt cheaply. With room reserved, the linking loop in setBddExp cannot fail at all.

The critical-path walks in Replace_right_member can still throw, and they sit between the inserts. I keep a copy of the reads and an iterator to the first read not yet linked. If down_critical_path or an up_critical_path throws, the catch links every remaining read, which cannot allocate now, and rethrows. The walk's results are not used anyway, so an interrupted walk only has to leave every read linked. Out-of-range indices keep being skipped, as before. This depends on other parts of the forest changing too. Table growth has to leave the forest as it was when it fails. The sorted-vector index_set needs the room-making member. update_bdd_vars(s) has to put reads back when it fails, and the copy paths have to free what they made. I still need to check that the users entries are of that set type everywhere.

Tests should inject a failure at each step and then check, for every equation, that a is in users[d] exactly for its in-range dependances. The failure points are a throwing allocation during the result, a throw from learn_expression, and a throw from a critical-path walk. Tests should also confirm that wood is unchanged after a refused setBddexpressionwood. A normal replace and setBddExp should leave links and dependances the same as before the change.